When a statement in the list passed to AddInDiffDB hits a deadlock on SQL Server, the server has already rolled the whole transaction back and chosen our process as the victim. The write has to fail visibly in that case. It must return false, put the server's deadlock message in the error text, and leave nothing committed: no start row and no audit row. Today this path is not covered, and we cannot be sure a victimised write stays clean. Any leftover statements would run with no transaction around them, so they would commit on their own and leave a half-written start record with an audit entry for work that never happened.

AddInDiffDB takes a start record, a list of SQL statements, a target database and a table name, and does everything in one transaction. The job is to write the start row, run the caller's statements, add an audit row to Modora_AuditTrail, and commit. The existing ClsCommon tests cover the no-connection path and check that nothing is written there. Nothing yet exercises a real SQL Server failure part-way through the statement list, so I need to see how the write loop reacts to an error that arrives after a successful result.

Deadlock error 1205 is the awkward case because SQL Server aborts the transaction itself before the client learns anything. If our code treats the error as just another failed statement, or misses it, it probably goes on to send the audit insert and a commit. Those would then run outside any transaction and commit by themselves, and the commit would likely fail with a misleading message. A single statement string can also hold several updates. Here the first update returns a row count of 2 and only the next result carries the error, so the error sits behind a success in the same batch. Code that reads only the first result would see success and go on. I still need to check whether the driver layer reads every result of a batch and passes a rollback-flagged error back up.

For the fix, I want the failing batch to stop the write at once. The server's message should reach the caller through the error string, and nothing more should be sent that could commit, whether that is the audit insert or a commit. I prefer this to issuing a rollback and carrying on. Checking the transaction count afterwards would also work but adds a round trip. The server has already rolled back, so the client only has to stop cleanly and avoid the commit. Whatever rollback the client does send must tolerate finding no open transaction.

To test against SQL Server without a live server, I am adding a scripted TDS endpoint under test support. It answers the db_name probe, and for the gl_mend update it returns a count followed by a 1205 error with the rollback flag set. If that endpoint is unavailable, the test should skip rather than fail. The test must check four things: AddInDiffDB returns false, the error contains "deadlock victim", the endpoint never records a commit, and no batch after the failing update mentions Modora_AuditTrail. It should also confirm the failing update was actually reached, so the test cannot pass without running.